The folder-locations watch in this Windows code spreads simple work over helpers and declarations that each serve one spot. The shell cache flush sits in a separate one-use function away from the only place that calls it. Fold these small single-use pieces back into their callers so the code reads in one place, with no change in behaviour.

Today `FolderLocationsWatch::rearm` calls `flushShellFolderCache`, a free function used nowhere else. It looks up `SHFlushSFCache` in shell32 by name through `entryPointOrNull` and calls it if found. The helper's comment explains why the lookup is by name: the export is not in every import library, and shell32 is already loaded by the paths' first look-up. I plan to put the lookup-and-call inline in `rearm`, just ahead of the loop that re-arms each fired `KeyWatch`, and move that explanation into `rearm`'s comment. The flush must still come before any key is re-armed and before the paths are read again. Where the export is missing, the null check skips the call and the keys are still re-armed. The class also declares its copy constructor and copy assignment as deleted. I only drop these after confirming that something else already forbids copying, probably the `ChangeWatch` base. A copy would remove the same events from `wakes_` twice on destruction. If nothing else forbids copying, the declarations stay.

This is the same tidying as elsewhere in the project: one-use function-pointer aliases are being written inline at their `entryPointOrNull` calls. A test should pin down that after a folder location changes in the registry, `rearm` leads to fresh paths being read. It should also check that the watch keeps firing on later changes.